When the formula has no finite value anywhere, such as "1/0" or "log(0)", no grid image can be drawn. The grid images from the previous function then stay on screen, both with and without curve following. Nothing tells the user why the picture is empty or stale. The old images should disappear from both planes. The controller should report that nothing can be drawn, keep reporting it after a pan, and stop as soon as a formula with values is set.

Today, after setFormula the controller probably asks the planes to redraw their grid images from the new function. When every sample comes back non-finite, no new segment is produced. It looks as if the redraw then only adds to what is already drawn, so the previous function's images survive. That holds whether followCurvesNearPoles is on or off, because both paths depend on finite samples. The user sees curves that belong to a function no longer selected, and nothing explains it.

I want two things. First, a change of function must always mark both range and domain with needsCompleteRedraw, so the next pass starts by filling the whole bounds with white, whatever the new function yields. Second, the controller gets a nowhereFinite() query that the window can turn into a note in the status bar. I could detect emptiness in the drawing code alone. But the status note needs the fact from the controller, and the "still true after a pan" behaviour argues for keeping it as state of the function rather than of the current view. It should go back to false as soon as a formula with values, such as 1/z, is set.

The test loops over both follow modes and both formulas, with inverse images on. It checks that the flag is false with Invert selected. After each bad formula it checks that both planes need a complete redraw and that the range's first rect fill covers its bounds. It then checks that the flag survives a pan and clears with 1/z, and finally toggles inverse images back so the second loop pass starts from the same state.